When a group's `$sum` over a floating-point column (`number`, `double` or `float`) has no numeric values, the SQL translation falls back to the integer literal 0. SQLite therefore returns an integer where the other backends, and its own sums of that column, give a real. The empty-group sum should be 0.0 for such columns, so results have a consistent type across backends.

Right now `accumulator_sql` builds the `$sum` case as `COALESCE(SUM(col), CASE WHEN COUNT(*) > 0 THEN 0 END)`, no matter what type the field has. Integer fields already go through `integer_sum`, which is fine. For a real column on SQLite, though, a group whose values are all null yields the integer 0. The type of the value depends on the literal, so the fallback has to match the column. The compute-join path has its own `sum_expr` that chose "0.0" for real types. I am folding that path into `accumulator_sql`, and the same rule needs to live here.

I'll add a small `sum_zero` helper. It returns "0.0" when the schema field is `number`, `double` or `float`, and "0" for anything else, including unknown fields. I'll use it inside the existing CASE so that a table with no rows still yields no group. Integer sums keep 0. The expected SQL in existing tests changes: the SQLite and pg `score` sums now end in `THEN 0.0 END`, the pg `votes` BIGINT case still ends in `THEN 0 END`, and the `_scoreSum` compute join now uses the CASE form.